The test media server can only serve files, hang a path, or drop the CORS header, so we can't test how the address probe handles hostile servers. Real radio and camera addresses misbehave: they redirect in a loop, answer with error statuses like 414, close the connection before answering or partway through a stream, and label a web page with a picture's name. The probe now reports "closed" and "redirects" outcomes and sniffs bodies. Each of these needs to be reproducible per path on the local test server so the probe's verdicts can be pinned down in tests.

Today the server's OnReadyRead parses the request line, bumps counts_ for the normalised path, and either returns without answering when the path is stalled or hands off to Answer, which serves the file with ranges, a Content-Type derived from the file name, no-store caching and keep-alive. Nothing lets a test make a single path misbehave in other ways. The probe is gaining outcomes for a closed connection and for too many redirects, plus a watching mode that reads a stream a little longer to see whether the server drops it. Those branches have no way of being exercised against the local server.

I'll add four per-path switches, each stored in a hash keyed by NormalPath, like stalled_. Redirect answers 302 with a Location built from the normalised target, percent-encoded but keeping slashes. Pointing a path at itself gives a loop without any extra machinery. AnswerStatus answers the chosen code with a short "refused" text body. CloseAfter takes a delay and a Closing kind. BeforeAnswer reads the request, sends nothing, and disconnects after the delay. MidStream writes a 200 header with no Content-Length and "Connection: close", then up to 4096 bytes: the file's first bytes, or zeros if the file can't be opened. It disconnects after the delay. SetContentType overrides the type Answer sends for that path.

These checks sit in OnReadyRead before Answer, after the stall check, so a stalled path still wins. I considered folding them into Answer, but Answer is built around file serving and ranges, and these answers ignore the file almost entirely. Redirects and statuses `continue` the request loop like a normal answer. The closing branch `return`s so later pipelined requests on a doomed socket are ignored. The delayed disconnect goes through QTimer::singleShot with the server as context and a QPointer to the socket, because the client may close and the socket be deleted before the timer fires. The type override is only one expression in Answer's header line, where types_.value falls back to ContentType(path). The CORS header is built once in the new branches so they respect SetCorsAllowed like Answer does.

Edge cases. Since keys and targets are all normalised, Redirect("a", "a") really loops. Zeros in the MidStream body look binary to the probe's sniffing, which is what a media stream should look like. A path given both a redirect and a status takes the redirect, because that check comes first. That is acceptable for a test helper.

The header needs the enum, the four declarations, the hashes and a QPair include. Tests should pin down these cases:
- a self-redirect yields "redirects"
- AnswerStatus 414 yields "http" with status 414
- BeforeAnswer yields "closed"
- a MidStream close under Watch mode is caught within kWatchMs
- an HTML type under a .jpg name is not taken as media
- the request counts still rise for every one of these paths